Two CUPS mail-merge tests each launch a second copy of the test program to run the 150-letter merge pass against the test print server. Each one builds the child's environment and process settings by hand, with the same variables, the same channel mode and the same disabled test name. Any change to how that child is started has to be made in both places, and if the copies drift apart the two tests stop exercising the same scenario. The launch should be written once and shared by both tests, with the child behaving exactly as it does now.

Right now DeuxPassesSurLaMemeQueueSuiventChacuneSesTravaux and UnProgrammeArreteNeLaissePasSonLibreOfficeImprimer each start a QProcess in the same way. They copy the system environment and set KORVANEL_CUPS to the server's address, KORVANEL_LETTRE to the pass folder's letter and KORVANEL_TEMPORAIRE to its temporary path. They point TMPDIR at the folder the test later removes, merge the output channels, and call DemarrerCopieDuProgramme with "PublipostageCups.DISABLED_PasseDUnProgrammeArrete". The two blocks match in substance. The second differs by going through a local temporaire reference to dossier.Temporaire, by a comment on its TMPDIR line, and by calling the child "enfant" and its folder "dossier".

This duplication is the problem. The settings make up one contract: what the disabled PasseDUnProgrammeArrete test expects to find when it runs as a child. Keeping that contract in two places invites drift. For example, one test could get TMPDIR and the other not, and then it would leave temporary files behind.

I plan to add a free function next to ProcessusLibreOffice and the other helpers. It takes the QProcess by reference, the TServeurCups and the TDossierPasse, and leaves the process started but not waited on. Each test still calls waitForStarted itself and keeps its own scope guard or kill logic, because those differ: the first guards a process that has to finish, the second stops its child mid-run. I considered a helper that returns a QProcess, but QProcess can't be copied or moved, so passing it by reference is the natural form. I also considered moving the waitForStarted assertion into the helper, but ASSERT_TRUE in a void helper only returns from the helper and not from the test, so I keep that assertion in each test.

In the second test, the local temporaire reference is probably still used further down to check files or processes. I leave it in place and read Temporaire from the folder inside the helper. I should also check that DemarrerCopieDuProgramme is declared before the new helper, since the helper calls it. The TMPDIR comment moves into the helper, reworded to say "the other program". The helper's comment points at PasseDUnProgrammeArrete as the source of the 150 letters. I don't want the helper to own the server or the folder. The tests create them and have to outlive the child.

No new test is needed, because behaviour stays the same. The check is that both existing tests still pass with identical results. The first still sees two passes, each following its own jobs on the shared queue. The second still sees the stopped child's LibreOffice print nothing. After that, no inline environment setup for the child should remain anywhere in the file.